The analysis window can only step through a day file block by block or jump by number. Add a "Giornata" button that opens the overview of the day named in TFile, so that picking a block there reads and steps that block here. If the day file is missing, show the usual "File inesistente" message.

Today FormAnalisi builds its layout, then creates the AnalisiController and runs Form_Load. It holds no link to the day overview window. I want that overview held in a lazily created slot member on the form, with a factory that builds a FormGiornata and connects its trasformataScelta signal to the controller's new vaiAllaVoce. The slot is initialised in the constructor's member list, before controller_ exists. That is fine because the lambda captures this and reads controller_ only when the window is first made, and that happens after construction. I also anchor the slot to this form so the overview is tied to it.

On the controller side, vaiAllaVoce has to cope with a pick that arrives before any "Load", or after TFile now names another day. So the controller remembers which path the index was built for, clears it when the file is missing, and reloads when it differs. It also ignores picks while loading or stepping. A test should click the button, wait for the overview to finish reading, and emit a pick. It should then check the implicit load, the entry number and the samples, and confirm a missing day only gives the message.